Reading a package's identity, such as its ProductCode and ProductVersion, currently requires the full package load. That load opens an installer session and runs costing, which is slow, can fail for reasons unrelated to those properties, and can bring up installer UI. Callers that only need the package's properties, with its transforms applied, should be able to open just the database. A full load should also never show an installer dialog.

Right now `CMSIPackage::LoadPackage` does everything in one pass. It calls `Close()`, checks that `m_packagePath` is not empty, opens the database, and applies the transform with `ApplyTransform()`. Then it calls `MsiOpenPackageW` on the path. If that call fails, it logs a warning and returns true, so costing reports 0. Otherwise it sets `m_packageOpen` and runs `RunCostingActions()`. The product data code needs the ProductCode and ProductVersion of a package whose code is not known yet, and that is only database work. Going through `LoadPackage` would pay for the package session and costing for nothing. I could add a flag to `LoadPackage` to skip costing, but that tangles two jobs together. It is cleaner to split the database half out into its own `OpenDatabase()` that callers can use directly. It will probably have to be made public in the header, since `CProductData::LoadIdentityFromPackage` calls it.

`LoadPackage` then becomes `OpenDatabase()` followed by the package open and costing. Its current outcomes should stay as they are: a failed `MsiOpenPackageW` still returns true, and a failed costing still calls `Close()` and returns false. Because `OpenDatabase` keeps the leading `Close()`, reloading still resets state. I also want a `CMsiInternalUIGuard` at level `INSTALLUILEVEL_NONE` around the whole load, so no dialog can appear. I still need to check that this guard restores the earlier UI level when it goes out of scope. Tests should check three things. First, `OpenDatabase` alone exposes transformed properties while leaving `m_packageOpen` false. Second, `LoadPackage` keeps its existing return values. Third, the UI level is unchanged after the call returns.